When openvpn is started with a username and password, the helper copies them into an auth file in the user's run folder and has to watch the engine to remove them later. The credentials should reach openvpn at start-up without ever being written into the run folder.

Today engine_request copies the credentials into the run folder: prepare_run_folder takes auth inside a begin_credentials_copy scope. The command line then points --auth-user-pass at openvpn.auth in that folder. For detached starts, forget_credentials_when_engine_settles deletes the file once the engine has read it. That watch, and the time the file spends on disk, exist only because the credentials are a file.

I want prepare_run_folder to stop taking auth. Instead, start_engine_detached and run_engine_waited get the credentials and hand them to the child on an inherited descriptor, so --auth-user-pass becomes a /proc/self/fd path. That removes the watch and the credentials_watch include. engine_command_line takes the credentials path as a third argument, so the descriptor number is chosen in one place and not hard-coded in two. The test should check that --auth-user-pass carries exactly the path it is given, while --log stays first and the other files stay in the run folder.